With the "set captions" option on, the counter writes its running figures into the title of whatever window is in front. On Linux that never happens, because nothing reports the foreground window there. Linux users should get the same behaviour as on other platforms.

ProgramServices builds the Linux platform objects and hands the session the log directory, the tariff file and a pointer to autostart. The session probably also has a slot for a foreground-window service, and on Linux that slot stays empty, so the title feature has nothing to query. My plan is to add an X11ForegroundWindows member next to the other platform members and set services.session.foregroundWindows to point at it, in the same way autostart is wired. A member is better than a heap object because ProgramServices already owns every service for the program's lifetime, so the pointer stays valid.

The GUI side, which is not part of this file, supplies a SetOwnWindows check so our own top-level windows are skipped. The settings loader restores a foreign title when SetCaption is switched off. I should still check that the X11 class copes with no X display, for example under Wayland-only sessions. A test should pin that the session receives a non-null foreground-window service on Linux.